A body pushed by a force or torque does not move in the same step. The world shifts it by the previous step's velocity and only then takes in what the game set. A kitten's righting rule reads the body's angle before each step and sets a torque from it. Under the current order that feedback adds energy, so a bare box swings wider and wider about the angle it aims for. Bodies should move by the velocity solved in the same step, so such swings stay bounded.

Right now Space::step hands everything to cpSpaceStep. Chipmunk's step moves each body by the velocity of the step before and only then integrates force, torque and drag. With a torque worked out from the current angle, that makes an explicit-Euler oscillator, which gains energy on every swing. I could ask the game rules to damp or retune their gains. But the rules are written against the order contacts, velocities, solver, then positions, so the world should follow that order. The plan is to switch off Chipmunk's per-body position update for dynamic bodies and move them myself once the solver has run. That gives the semi-implicit order, which keeps an oscillator's energy bounded. The same rework orders the solver and adds position iterations for the joints, and those get their own hinge test.

In this file I want two guarantees pinned. First, ForceAndTorqueActForOneStep should also check that after the one step the position is vx times kDt and the rotation is w times kDt. That shows the new velocity is already used inside that step. Second, a new test drives a bare box with the righting-style torque, which changes sign with the angle offset v. The box starts at 0 and at -0.4, both 0.2 from the aimed angle of -0.2. The test runs 250 steps of kDt and requires the widest swing about -0.2 to stay within 0.25. The new std::max call needs the algorithm header.